The Cadastros menu has no entry for registering municipal holidays (form 54). The screen needs to appear between the availability map and the owner-merge entry, available to standard users, and the menu layout test must pin down that position.

The menu test compares the full text list of mnuCadastros against a fixed list. Today that list runs from the three registration entries, a separator and Tabela, through "48 - Mapa disponibilidade", and then straight to "061 - &Unificar proprietários...". The menu builder now adds a screen entry "054 - &Feriados municipais..." to Cadastros. It is gated on form 54 with standard rights, and it goes right after the availability map and before the merge block. The form registry gets a matching row with id 54. Since the test checks the whole sequence, it has to name the new entry in exactly that place.

I am pinning the full ordered list rather than only checking that the entry exists. That way a later change that moves it, or drops the ampersand mnemonic, fails here. The Tabela submenu keeps its size check of 15 untouched, because the new screen sits directly under Cadastros and not under Tabela. The gating probably also deserves a rights test somewhere else, which still needs a look.